When a club sends a change to a transfer offer over the network, the server takes the client's whole copy of the offer as the new truth. A bidder could mark its own offer accepted, or either side could rewrite its terms. Only the stored offer should change: the bidder may withdraw it, and the player's club may turn it down or accept it.

Today `richter_set_angebot` copies the 28-byte offer from the packet. It checks that `Handelndes_Team` is the bidder or the club, and that bidder, club and player are in range. It then passes that very copy to `Richter_Set_Spieler_Angebot`, with the notify flag set when the sender is the club. Whatever the client put in the terms or in `angenommen` lands in the list. I want the handler to keep decoding and range-checking the packet, and to hand the offer and the delete flag to a server-side function in the offers code. That function looks up the stored offer by player, bidder and club, and works on a copy of that offer instead of the caller's.

I move the team check there too, since it belongs with the other ownership rules. A missing stored offer is a quiet success. Deletion is open to either party, and the bidder is told only when the club withdraws someone else's bid, not its own. An update is allowed only from the club, and `angenommen` can only go from 0 to 1. Tests should check four things. A bidder sending `angenommen` set must be refused and the stored offer left as it was. A club's acceptance must keep the stored terms. A bidder must be able to withdraw. A third team must be refused.